FitLabel ignores its contents margins. When padding is set on the label, its size hints leave the padding out. The text is still fitted, elided and drawn across the whole widget rect, so it runs into the padding instead of staying inside it. I want the label to honour contents margins like any other Qt widget. Layouts should then be able to pad it and size it correctly.

Right now sizeHint and minimumSizeHint return only the text metrics. That is the advance of m_text plus one by the font height, and for the minimum, the lesser of that width and the ellipsis width. paintEvent fits the font with fittedPixelSize(width()) and draws displayedText(width()) into rect(). Margins set with setContentsMargins therefore have no effect at all. The fix is to grow both hints by contentsMargins() and to do all fitting, eliding and drawing against contentsRect(). Growing the hints instead of subtracting margins inside them keeps the text measurement in one place. While I'm at it, minimumSizeHint should compute the text width directly. The current code calls sizeHint(), and once sizeHint includes the margins, going through it would add them twice.

The ExchangeIcon badge gets the same treatment. Headers that pad it, and that used to lean on fixed heights, can then rely on the hints. A test should set uneven margins and check that both hints grow by exactly the margin totals. It should also render the label at its hint size and assert that no painted pixel falls within the top or bottom padding.